The keys that work in every window are hard-wired. F1 is one special action that always chooses the Description item, named in code. Meanwhile the menu is moving to a single command table that states each command's place, caption and effect. A key that must work in every window should come from that table as well, so that adding such a key means adding a row, not writing code. F1 must behave as it does today.

Today ApplicationKeys builds a single help_ action with the HelpContents shortcut. It connects that action to EnableMenuItems followed by Choose on the item looked up by MenuItemNames::kDescriptionMenuItem. InstallIn then adds that one action to each qualifying window. Menu is now built from a span of Command rows, so the hard-coded name is the last piece that bypasses the table. I will loop over menu_.Commands(), skipping rows whose everywhereKey is UnknownKey or that have no MenuItem. For each remaining row I make a QAction named after the item plus "Key", with the same enable-then-choose behaviour, and collect it in everywhere_. InstallIn adds every one of these actions that the window does not already have.

I keep HelpAction() because callers and tests probably use it. It points at the action whose key is HelpContents, so it stays null if no row has that key. I also expose EverywhereKeys() for tests. The header comment becomes generic. Tests should check three things: F1 still chooses Description in windows with and without the bar, each table row with a key gets exactly one action per window, and installing twice adds nothing more.